The engine's install headers still name `app::StopRequest` and an unqualified `InstallContext`, but those types now sit elsewhere after the source tree was split into model, components, launch and base folders. The engine declarations should name the namespaces the types actually live in, so that the headers and their callers compile and read consistently.

The header for `installComponent` forward-declares `StopRequest` inside `parcelkit::app`. It also takes a bare `InstallContext&`, which only resolves if something pulls that name into `engine`. With the model types now living in `parcelkit::model`, the forward declaration names a class that no longer exists there. The unqualified `InstallContext` is probably not found either. I could add using-declarations or aliases in `engine` to keep the old spellings working. But that hides where the types live, and the rest of the reorganisation qualifies names explicitly: `launch::runprg`, `base::equalsIgnoreCase`, `base::PlatformError`. So I will switch the forward declaration to `model` and spell both parameter types with `model::`.

The same change is needed in `Install` in the companion header and in the `ComponentRun` constructor. The `uninstallRecord` calls become `model::uninstallRecord`. It is still worth checking that every other includer of this header sees `model::InstallContext`. There is no behaviour to test. A clean build of the engine and its callers is the check.